IAudioStreamSample::Update always refuses with "no sound yet", so games that pull a movie's soundtrack through DirectShow's multimedia streams get no audio. The sample should fill the game's IAudioData buffer with the movie's sound, in the format that buffer declares, and report the end of the stream.

Today the sample keeps its audio data as a plain IUnknownQIN pointer. The .cpp side prepares slot numbers and function-pointer typedefs to reach IAudioData's GetInfo, SetActual and GetFormat through the raw vtable, but Update never uses them and just refuses. I would rather give the header a forward declaration of IAudioDataQIN and hold that type in both the constructor and the member. Then Update can call the methods by name. The raw slot constants and typedefs go away, and CreateSample casts the IUnknownQIN it receives. The object may be the game's own, so I only ever touch it through its interface.

Update reads the format and the buffer. It refuses anything that is not PCM, not supported by host::Movie, or whose nBlockAlign is inconsistent. It writes whole frames only, records the start and end positions, calls SetActual, and on a short read returns MS_S_ENDOFSTREAM and signals StreamEnded. GraphMovie needs a ReadSoundAs pass-through to support this. A test should pull 22,050 Hz 8-bit mono, check that a guard region past the buffer stays untouched, check that a buffer holding no whole number of blocks gets only the whole blocks, and cover the error paths.